The shell-windows tests check more than the windowing wiring they exist for. One test shows the real main window and measures widget geometry. The preferences test compares several loaded values and the exact stored text of a preference. The platform test runs `/bin/sh` and a missing executable. These checks depend on a display, a POSIX shell and data-format details that other suites probably cover. I want this file cut back to stable core checks: preferences load and save with the right statuses, and the single-instance lock. It should then run the same on any machine.

Right now `mainWindowTabsAndLayout` builds a `Main`, records its resize layout at `DesignWidth` by `DesignHeight`, and applies a doubled width. It expects `lstAll` to double. A 599 by 900 size must be refused and leave the width alone. It then shows the window, calls `showTabPage(2)`, and checks that `tab1` sits on index 1 and that only `frmTab_2` is visible. That makes the test need a real visible top-level window and exact pixel arithmetic, which is fragile on headless or scaled displays. `platformLockAndProcesses` also calls `runAndWait` on `/bin/sh -c "exit 3"` and on `/nonexistent/tool.exe`, which ties it to a POSIX host. I am dropping the whole layout test and those two `runAndWait` comparisons. I keep `acquireSingleInstance`, because the lock is what this file is meant to guard.

In `preferencesShownAndChanged` I want to keep the flow but remove the incidental value checks. Those are `chk_confirm_1SL` starting unchecked, `cbo_instructions` reading "editable", `txt_serves` showing "6", and the final comparison of the stored `equivalents` string with its escaped newline. How a multi-line value is encoded in storage is a record-format question, not a window question. The checks that stay still prove the window reads preferences: `chk_abbrev_ingr` checked and `txt_equivalents` showing "a\nb". The `statuses()` list still proves that edits are written back with the expected flags. One edge case to watch: the test still sets `chk_confirm_1SL` to true and expects `confirm_1SL=0x0008`. So removing the "was unchecked" assertion must not hide a case where nothing changes. The status entry covers that.

The sibling suites for startup, the recipe window and printing are being trimmed in the same way, so this fits a wider cleanup rather than a fix to one test. After the edit, some includes in this file, probably `QTabBar`, `QFrame` and `QLineEdit`, may no longer be used. I need to check that before removing them, since `child<>` may still use some of them.

The remaining tests must build and pass without a shown main window or a shell on the path. The preferences test should still fail if loading or saving breaks. The platform test should still fail if the single-instance lock can't be taken.